When a transaction is memorized as a recurring rule and the save fails, the form closes and a brief status message appears, so everything the user entered is lost. On failure, the user should be told plainly and given the form back with their entries intact, so they can retry.

Today memorizeRow seeds a RecurringFormDialog from the row and runs it once through UserPrompts. If it is accepted, it builds the rule, copies createdAt into updatedAt and calls insert on the recurring repository. On failure it only shows a five-second status message. The dialog is then deleted, so the user's edits are gone. The fix is to rerun the same dialog object instead of building a new one from the seed. That dialog still holds what the user typed, which a fresh createFromTransaction would throw away.

I will loop while runDialog returns Accepted. On a successful insert the loop shows the existing three-second status and breaks. On failure it shows a "Save Failed" warning saying the entries are still in the form, then runs the dialog again. Cancelling ends the loop, and deleteLater still runs on every path. A test should make insert fail once and check three things: the warning appears, the dialog reopens with the entered values, and a later successful accept inserts exactly one rule.